When saving a setting fails, for example because the disk is full or the folder is read-only, the program reports nothing and the caller cannot learn why. A failed save must leave the settings file exactly as it was. The user must be told in plain words that the setting was not saved and why, with the system's own reason.

Today the registry's save writes through QSaveFile and returns only a bool. load() treats a file it cannot open the same as a missing file, so a later write could replace every other value with nothing. WriteRegistryValue only logs "error %1" and returns void, so neither the caller nor the user learns anything. I want the registry to keep the reason for its most recent write failure, so I am adding a static lastWriteError() to the header and clearing it at the start of each createKey, setValue and deleteValue. I am using an accessor rather than changing the bool signatures because many callers already depend on them. The reason text is the system's own, for example "No space left on device". The header comment also needs to say that hive files are always rewritten whole.

In the implementation, loading has to tell a missing file apart from an unreadable one, and a write must refuse to go ahead on an unreadable one. The save goes through the whole-file writer so that a failure at any point leaves the old bytes in place. WriteRegistryValue returns bool and shows a critical "Settings Not Saved" message that names the value, the hive file and the reason. The tests use a write fault that cuts the write at the start, the middle and one byte before the end. They check that the file is byte-identical, that no temporary file is left behind, that the error text is right, that it clears after a success, and that the prompt appears once.